The shared test helpers have grown repetitive, and each test that walks the program repeats the same steps. Every such test sets up a run, copies the language files, takes the single-instance lock and opens the start window by itself. Opening every window from the menu, working it a little and leaving it is written out again in each test. Choosing a language from the menu is also spelled out by hand. The menu walk quietly skips windows that are not registered, so a missing window goes unnoticed. I want these common steps available once, and a window missing from the menu should fail the test.

Right now the helpers file gives out small pieces and leaves the callers to put them together. registeredRoutes walks FormMenu::routes(), checks each form with Forms::isRegistered, and leaves out any form that is not registered. It logs that once per form through a static QSet and a qInfo line. startProgram calls Main, looks up FormAvvio and goes on from there. The access test and the language-fault test each build their own TestRun, copy the shipped language files, take a SingleInstance on the lock path and call startProgram. Then each loops over the routes with openRoute and leaveWindow. The language test also has to find the menu again after its loop, because its menu pointer is passed by value and goes stale.

I am adding three things. The first is a ProgramRun that owns the run, the instance and the menu. It takes an optional prepare callback, and without one it copies the shipped language files. The second is visitEveryWindow, which takes the menu by reference. For each route it opens the window, hands it to the caller's work and leaves it. After a failed check it sets the menu to null and stops through QVERIFY2, so the caller's menu is never stale. The third is workWindow, the standard small workout. An exercise window gets one wrong answer and one right answer, and then shows one right and one wrong in the counters. On the frame window, rod 1 gets three left clicks and one right click and must show a run of 2. chooseLanguage wraps languageItem and chooseMenu and fails with the caption when the item is missing.

I am also dropping the filter in registeredRoutes. Skipping unregistered forms made sense while windows were still being written. Now it only hides a hole: the walk passes even though a menu button leads nowhere. Without the filter, openRoute on such a route should come back null and QVERIFY2 names the form. I still need to check that registerAllForms really covers every route in FormMenu::routes(). Otherwise this turns an info line into a failure on purpose.

The rest is tidying that must keep behaviour the same. The key helpers (typeText, pressEnter, pressBackspace, pressEnd) now go through a pressKey overload that takes a QWidget. The Control form of pressKey sets focus first and then calls that overload. tap and holdTouch become one touch routine with a hold time, and tap does not wait. The point the finger lands on is worked out as before, from the part of the widget that lies on the primary screen. beadRun and frameBeadRun share one runOf. It counts the beads shown from the bottom and returns -1 when a bead shows above a gap. pickMaximumOption reuses clickCheckBox, which clicks at the same spot as before.

buildNumber and buildNumberByKeys now share a build routine. It presses Bot_ricomincia and then presses each place's Bot_ button once per unit of that digit. One real change sits here: building by keys now sends Space to the rod buttons instead of Key_Up. I need to make sure Space on those buttons adds one bead, as a click does, or that test stops building the number. For a wrong answer in the build windows, the units button gets a left click, or a right click when the units digit is already 9, so the counts stay within bounds.

The callers change with this. The access test uses ProgramRun, and its rod helpers fold into one Rod struct. The language test uses visitEveryWindow, workWindow and chooseLanguage. It no longer needs the currentTestFailed check or the FormMenu lookup after the walk. It should check that the number of yes/no questions asked equals the number of routes. Tests should pin down that every route opens, and that workWindow leaves exactly one right and one wrong answer. They should also check that the frame's rod 1 ends at 2, and that both ways of building a number give the same beads.